Code across the updater decides in several slightly different ways how many chips to walk, and indexes the chip table with repeated casts. Some places clamp a negative ChipCount and some do not. Every place should agree on one rule: only chips the instrument reported that also have a record in the table, never a negative count.

Here, FinishDatamaps bounds its loop with std::min<int>(pic.ChipCount, Chips.size()) and does not clamp a negative count. The loop simply doesn't run in that case, but other places compute the same bound with std::max(..., 0), and the plan code keeps its own private Chips() helper. Indexing is spelled pic.Chips[static_cast<std::size_t>(c)] everywhere, including in FillFromInstrument. I'd rather put one accessor pair on InstrumentPicture: PresentChips() clamps ChipCount to 0..Chips.size(), and Chip(i) wraps the cast. Then every caller uses them, and the plan code's helper goes away.

Chip(i) does no bounds check, so callers still have to stay below Chips.size(). The loops do through PresentChips(). The index that FillFromInstrument receives probably comes from such a loop, but that needs a look. The chip check in ReadHeader can then compare against PresentChips() alone. Tests should pin down three cases: a negative ChipCount gives 0, a ChipCount larger than the table is capped at the table size, and a smaller ChipCount is returned unchanged.